The scripted test platform records each message box and file dialog, but the test fixture's readable summary writes every file dialog as just "<title>". It drops whether the dialog opened or saved and which filter it offered. Tests that care about those details must reach into the raw records by index and check the kind and filter with separate assertions. This is clumsy and easy to get out of step with the main comparison. I want one ordered, human-readable log of everything shown, including the dialog kind and filter, so that a single comparison checks the whole interaction.

Today `PlataformaGuion` appends a `Mostrado` struct for every message and dialog. The struct holds a dialog flag, title, text or filter, an int that means either the buttons or the dialog kind, and an icon. `PruebaDeModelo::Mensajes()` turns that list into strings. A message becomes "title: text [buttons icon]", using a table of "A", "SN", "SNC" and "ARO" and "x" for `Icono::Error`, otherwise "!". A dialog becomes only "<title>". That last form is why the save test also checks `mostrados[0].tipo` against `Dialogo::Guardar` and `mostrados[0].texto` against the filter. It is also why the reopen test carries a separate `QVERIFY` on `mostrados[1]`.

The root of it is that there are two forms of the same record. The struct is precise but awkward to compare. The string list is easy to compare but loses information. I could extend `Mensajes()` so dialogs print their kind and filter and leave the struct alone. That still keeps a struct nobody needs once the strings are complete, plus a fixture helper that must track every field the fake adds. It is simpler to have the fake platform format each entry as it records it and make `mostrados` a `QStringList` directly. Then the log is the only form, and `guion->mostrados` replaces every `Mensajes()` call.

Messages keep exactly the format `Mensajes()` produced now: the same button table indexed by `int(botones)` and the same icon rule, "x" for Error and "!" for anything else. Existing expectations such as "[A!]", "[Ax]", "[SNC!]", "[SN!]" and "[AROx]" therefore stay valid. Dialogs become "<title: abrir|guardar filter>", choosing "abrir" for `Dialogo::Abrir` and "guardar" for any other kind. The filter text "Archivos tarvo (*.tvo) |*.tvo|" contains pipes and parentheses. It goes in verbatim through `arg`, so nothing needs escaping. I'll document the format where `mostrados` is declared, so readers of the tests know what the strings mean.

In this file the `Guardar` and `AbrirTvo` constants grow to the full dialog form. The separate assertions on `tipo` and `texto` go away, because the whole-list comparison now covers them. The reopen test's compare also absorbs the check on the second entry. `QCOMPARE(guion->mostrados, …)` works directly because `mostrados` is a `QStringList`, and the sums of `QStringList` in the error-path test still type-check.

Outside this file, `Mensajes()` has to go from the fixture's header and source. Every other test that calls it switches to `guion->mostrados`, including the one that uses `constLast()`, which `QStringList` still provides. I should search the project for any remaining reference to `Mostrado` or its fields. Any such use would stop compiling and needs converting to a string comparison.

What the tests should pin down: a save that has to ask for a name logs exactly one "guardar" dialog with the tvo filter. Later plain saves to the named file log nothing new, so two saves with a name prompt give exactly two `Guardar` entries. A save-as onto an existing file logs the dialog followed by the overwrite question. Opening logs the "abrir" dialog with the same filter, preceded by the save-current question when the document is modified. An open right at start-up logs nothing. Error paths log one "[AROx]" question per retry after the dialog.